Box-aligned cell text wraps badly. A long text is cut in the middle of words, and it is cut only once it is wider than the whole cell, so the side insets get ignored. Every wrapped line is drawn even when the cell is too low to hold it, and text that already contains line breaks gets the wrong height. Cells should wrap at words, the same way the in-place editor does, and draw only the lines that fit whole, always including the first. Ampersands should also show as typed by default, with an opt-in for menu-style underlining.

Today PaintCellText measures the raw text. For any alignment other than TO_EDITCONTROL it wraps only when TextWidth exceeds R.Width(). The wrapping is done by BreakIntoLines, which guesses a run of characters from the width of "x" and has FitLine chop characters until the run fits the width less both insets. The lines are joined with "\n\r" and BlockHeight counts all of them. So the test for whether to wrap uses the full cell width while the lines themselves use the inset width. A text between those two widths stays on one line and runs into the inset. Words get split anywhere. A cell two lines high can get five lines, and the clipping then shows a partial line. A text with its own CR or LF that is not too wide goes straight to DrawText, while BlockHeight stays at one line, so centred and bottom placement is off.

I want the grid to lay text out the way the in-place editor does, so that a cell looks the same before and after editing. I'll use the shared word wrapping from platform/TextWrap.h, WrapText, and not make the character breaker smarter. Keeping a second wrapping algorithm here would drift from the editor's. WrapText works from the line width R.Width() minus 2 * TextInset, saturated. I'll wrap when TextWidth >= LineWidth or when the text holds any line break, using IsLineBreak from the text header. Most cells are a single narrow line and still skip the wrapping entirely. I join the lines with a plain '\n'. The old two-character separator existed only so that it read as one break, and a lone LF already does that.

After wrapping, WholeLines keeps only the lines whose full height fits below the top inset: (Height - TextInset) / LineHeight, capped at the line count. It always keeps at least one line, so a very low cell still shows the start of its text. LineHeight is clamped to at least 1 to avoid dividing by zero. BlockHeight then counts the kept lines, which makes vertical placement and CellTextHeight describe what is actually drawn.

Ampersands are the other problem. DrawText has been taking "&" as a mnemonic prefix, so a cell reading "A&B" shows an underlined B, which surprises anyone who typed it. I'll add a DrawMnemonics flag that defaults to false. When it is off, DrawText gets DT_NOPREFIX. When it is on, the width comes from the shown text through TMnemonicText, and the wrapper is told to measure the same way. That way the width test and the wrapping agree with what gets drawn. PaintCellText takes the flag as a defaulted parameter, so existing callers keep compiling. The grid setter invalidates only when the value actually changes. Both DrawCellText paths pass FDrawMnemonics.

The header comment for PaintCellText needs rewriting to describe word wrapping, whole lines and the mnemonic switch. In the tests, the wrapping case has to measure its expected characters per line with QFontMetricsF, since the layout presumably measures in fractional pixels. An integer advance could disagree by a character.

The tests should pin down the inset boundary. A text exactly as wide as the line, placed in a cell that width plus 4 wide, stays one line. The same text in a cell only as wide as the text itself becomes two lines. The existing cases still hold: a long run of "x" under TO_TOPLEFT and TO_TOPRIGHT, and TO_EDITCONTROL never wrapping. The ampersand test should turn mnemonics on first. It would be worth adding a check that a cell too low for its text draws only its first line. The AlignedGrid helper can move into the shared probe header so other tests can use it.